Creating an interpreter is slow before any script runs: every engine immediately sets up room for the deepest nesting of calls it could ever reach, even though most programs barely recurse. A user's first script run waits on this before its first statement. Making an engine should be cheap, ideally around 5 ms of CPU or less for each of the first interpreters in a process. Deep recursion must still work up to the same depth limit and report "Stack overflow" beyond it. Errors that unwind many calls must still leave the engine fully usable afterwards.

Today the `Engine` constructor resizes `stack` to 65536 `Value`s before registering the standard classes. That is one large allocation plus 65536 constructions on every engine, and the same number of destructions when it goes away. The comment on the member explains why it is sized up front: the vector is "never reallocated while running". `callRoutine` and `CallNode::invoke` take `&stack[base]` as the frame's `vars`. Callers' slots are reached through var parameters and `Frame::outer`. A growing `std::vector` would move all of that out from under live frames, so simply starting it small is not an option.

I want storage that grows on demand but never moves. It will be a list of chunks, each its own `unique_ptr<Value[]>`, with slots still numbered globally so `sp` keeps its meaning. A frame needs consecutive slots, so a frame never straddles two chunks. If the rest of the current chunk is too short, the frame starts at the beginning of the next chunk, and the skipped slots stay empty. A `std::deque` would give stable addresses but not contiguous frames, so I am not using it. The first chunk is 1024 slots and is created lazily. Each later chunk is twice the previous size, or `n` if that is larger. The hot path in `frame()` is a single range check against the current chunk. Moving between chunks, or allocating a new one, is left to `frameSlow`, which also walks back to an earlier chunk when the top drops below the current one.

Because a frame may start later than the old top, the guards in `callRoutine` and `FrameGuard` now keep two things. They keep the `vars` pointer, to clear the frame's slots, and the original `top`, to restore `sp`; the gap is then given back on return. The overflow check stays against 65536 through `ValueStack::limit`, compared with `top + n` as before. The error-recovery code in `guarded`'s `Restore` and in the form builder's event wiring indexed `e.stack[k]` directly. Both now call a `clear(from, to)` that intersects the range with each chunk. Other direct indexing of `stack` probably exists elsewhere and needs a look.

A test should recurse a few hundred levels with locals and a var parameter, enough to cross several chunks. It checks that the accumulated total is right, which shows callers' slots stayed valid. It then raises at the bottom of a similar recursion and catches the error at the top. Finally it recurses again to show the unwound stack is reusable; the expected output is 240600, then bottom, then 240601. The existing deep-recursion case must still report "Stack overflow". The benchmark should report the creation time of the first two interpreters.